The number of planes on the video wall is declared in several places: the controller, the picture routes and the view each keep their own count, held equal only by a static_assert, and the view also hard-codes 64 when it builds its mask of visible planes. One shared count should govern the mapping table, the routes, the renderer and the bounds checks. Separately, the controller still depends on the main-thread hop cancellation object only to stop late sound, and that waiting-hop machinery is being retired. Sound drained after the controller is gone must still never play.

Today the controller declares MaxPlaneCount = 64 in its header. It uses that value to size the CameraMappingTable in awake() and to stop the binding loops in connectToSite and bindLearnedCameras at the last plane. PictureRoutes has its own PlaneCount = 64, which sizes its generation, frame-time and binding arrays, and a static_assert in the controller file ties the two together. The view passes VideoViewPlaneCount to the renderer and its preconditions, and noteVisiblePlanes compares against a bare 64. These are four spellings of one fact about the wall. The assert catches only one pair of them.

I will define the count once and have every user refer to it: the controller, the routes, the view's renderer and its preconditions. The controller's own constant goes, and so does the assert, because there is nothing left to compare. In noteVisiblePlanes the bare 64 becomes the shared count. A static_assert that the count is at most 64 stays there, because the render thread really does keep the shown planes in one 64-bit mask. That limit belongs beside the mask, not in the controller. I could instead keep the separate constants and add more asserts, but that only adds ceremony around the duplication.

The second part is the sound hand-off. The controller holds hops_, a shared HopCancellation, and calls cancel() in its destructor. The audio closure sent through dispatchAsyncOnQueueForCamera captures it, and the play lambda returns early when isCancelled(). HopCancellation takes the hop mutex and notifies the condition so that waiters in runOnMainAndWait wake up. The controller never waits on a hop, though. It only reads a flag. With runOnMainAndWait and its condition variable going away, the controller needs no more than a shared flag.

So going_ becomes a shared_ptr to an atomic<bool>, starting at false and set to true in the destructor, at the same point where cancel() was called. That is after the media frame handlers are cleared and before routes_->close(). The closure captures the shared_ptr by value, so the flag outlives the controller. The check must stay the very first statement in play, ahead of any use of `this` or collaborators_, because `this` is captured raw. I make the flag atomic because the closure is built on a decoder queue and the flag is written in the destructor. I assume the hand-off runs play on the main thread, but that is worth confirming rather than relying on it.

Beyond this file, the header needs <atomic>, loses the HopCancellation forward declaration, and gets a rewritten member comment. PictureRoutes sizes its arrays by the shared count and includes its header. The hop source drops HopCancellation and runOnMainAndWait, and closeMainThreadHops becomes just the gate and the closed flag. I still need to search for other callers of runOnMainAndWait, HopCancellation, MaxPlaneCount, PictureRoutes::PlaneCount and VideoViewPlaneCount, tests included, so that nothing keeps an old name.

Tests should pin down three things. First, sound queued for a camera and drained after the controller is destroyed is not passed to the audio collaborator. Second, dropping a site whose camera count runs past the last plane binds only up to the plane count, and when no plane gets bound the client is left unconnected. Third, the view's preconditions accept the last plane index and reject the count itself.